Numeric controls on panels loaded from resource files do not handle typed entries well. When someone selects the text in an integer or double box, types a number and presses Return, the whole entry should be read, exponents and decimals included. A value outside the control's limits, or too large or too small for a double, should be brought to the nearest limit rather than rejected or left half-read. Junk input should leave the old value alone. The callback should get exactly one commit when the value actually changes, and the box should then show the value that was stored.

Panels are built by a plain QUiLoader today, so the numeric controls are ordinary Qt spin boxes. Those boxes check each keystroke against their range and their own number format. An entry like "1e9" or "2.6" in an integer box, "1e999", or a number below the minimum is probably blocked or trimmed while it is being typed. That is not the same as reading the whole entry and then bringing it into the limits. The fix has two parts. A subclassed loader swaps in the toolkit's own numeric box for the spin box classes, with NewNumericBox deciding which classes count. ParseNumericEntry reads the entire text as digits with an optional point and an optional exponent. An overflow comes back as infinity or zero, and the control's limits then pull it in. I keep the range check in the limits rather than in parsing, so one rule covers typing and every other way a value gets set.

The edge cases I want pinned down are these. "1e9" goes to the integer maximum of 1000, and "-50" goes to its minimum of -5. "2.6" rounds to 3. "1e" and "x" are malformed, so the value stays at 10. In the double box with limits 100 to 5000, "1e999" goes to 5000 and "1e-999" underflows to zero and then clamps to 100. "250.5" is kept as typed. Typing "-9" in the integer box while it already holds -5 clamps back to -5, which is no change, so no commit should fire.

The test sets the double's limits, then runs each row the same way: set the start value, clear the seen events, select all, type, press Return. It checks the stored value, that EVENT_COMMIT fires once exactly when the value differs from the start, and that the line edit's text reads back as the stored value.